When a recorded animation returns to a state it showed earlier, such as a key being pressed and then released, the pixels that go back to their first-frame colours are dithered afresh. The result differs from the first frame, so the picture does not come back the way it started and visible speckle noise stays behind. The expected behaviour is that any pixel whose colour returns to what it was in the first frame is drawn exactly as it was drawn then. A "press and release" sequence should then end on an image identical to the opening one.

Today the first frame is dithered as a whole. `s.Dither` fills `s.indices`, and `shown` becomes `s.canvas`. For each later frame, the loop over the changed rectangle collects the RGB of each changed pixel into `own` while `own` holds at most 256 colours, and checks it against `s.exact`. It then fills `area` with `shown[i]` and marks `draw` for pixels that are nonzero and differ from the canvas. The frame is dithered from those true colours. A pixel that goes back to its first-frame colour is treated like any new colour, and the error diffusion around it is different now. So its palette index can differ from the one the first frame gave it, and the image that returns is not the same.

My fix is to keep two things from the first frame. `firstShown` holds its Shown() pixels. `firstDrawn` holds the palette colour each pixel actually ended up as, taken from `s.palette[s.indices[i] - 1u]`, or 0 where the index is `kSeeThrough`. Later, a small `wanted(i)` lambda gives the first-frame drawn colour when `shown[i] == s.firstShown[i]`, and otherwise `shown[i]`. It feeds both the palette collection and the `area` values. A drawn colour is already a palette entry, so it is probably carried through the dither with no further change. I considered storing first-frame indices and copying them straight into the output. I prefer going through the normal dither path, because that path decides between the shared palette and a local one, and drawn colours mix cleanly with new ones there.

The `draw` mask and the canvas update still compare against `shown` and not the wanted colour, so the canvas keeps true colours and change detection is unchanged. One edge case needs care: a pixel that was see-through in the first frame has `firstDrawn` set to 0. But `wanted` is only used on pixels already skipped or masked when `shown[i]` is 0. A first-frame 0 that matches therefore never reaches drawing, which is fine. I should also check that anything else that resets the writer clears the two new vectors.

A test should encode a frame, then a frame with a patch changed, then the original frame again. It should decode the result and check that the last composited frame equals the first pixel for pixel, including in areas that were dithered.